The soft-real test that compares against the x87 always runs batches of 200000 random pairs and 5000 program figures. The batch size can only be changed by editing the source. Two controls already come from the environment: the seed, and how many seconds to keep running. I want a third environment setting that chooses how many random pairs go into a batch, with figures scaled to match. That allows a quick smoke run or a heavier soak without a rebuild. The summary line should also say how big each batch was and that every result matched the x87, so a run's output is self-describing.

At present the test reads TAVO_REAL_SEED through SeedFromEnvironment, which uses strtoull with base 0 and falls back to 20261208. It reads TAVO_REAL_SECONDS separately with getenv and atoi. Each batch then calls RunOperandPairs with the literal 200000 and RunProgramFigures with 5000. The printed summary gives the seed, the batch count and the result, fault and text counts. It says nothing about batch size, so two runs' numbers cannot be compared without knowing which constants were compiled in.

The same getenv-or-default pattern is about to appear three times. So I will generalise the seed helper into FromEnvironment, taking a name and a default, and route all three settings through it. This also swaps atoi for strtoull on the seconds value, which means hex and octal forms now parse the same way as the seed. I am not adding separate knobs for pairs and figures. The current ratio of 200000 to 5000 is exactly 40, so I will derive figures as pairs / 40 and keep the default behaviour identical. The header comment needs an update to document TAVO_REAL_PAIRS and its default. Its wording about the seed also changes, because the seed is printed on every run, not only on failure.

There are some edge cases. The value is cast from uint64_t to int, so an absurdly large setting would wrap. That is acceptable for a developer-only knob, but worth keeping in mind. A pairs value below 40 gives zero figures, and I need to check that RunProgramFigures handles a count of zero gracefully. If the variable is unset or set to zero, nothing breaks: the do/while still runs one batch, and the batch is simply empty when pairs is zero. Passing the uint64_t seconds into std::chrono::seconds should convert cleanly.

The summary line grows to report the pairs and figures per batch and to state that everything equalled the x87. The format specifiers have to match: %d for the two ints, %llu with casts for the counters. To check the change, I will run once with the defaults and confirm the output reports 200000 and 5000. Then I will run with a small TAVO_REAL_PAIRS, such as 400, and confirm it reports 400 and 10 and finishes quickly.